When rows are inserted into tabsenharian with their kode given explicitly, such as from a copied-in database or an older program, the keys of rows made afterwards must continue after the largest existing kode. This must hold on a server database as well as a file database, so that new sheets never collide with or fall below existing keys.

The existing tests check that a sheet's keys continue from what the program itself made, for example that the max kode for tgl=6 is 7. They do not cover rows inserted with an explicit kode. On a server database, an identity or sequence column probably does not advance when a value is supplied, so the next generated key could clash with a named one or fall below it. A file database usually continues after the largest value. The behaviour I want is the file-database one everywhere. Whatever key generation the creator uses probably needs a look so it is seeded from the current maximum.

The test inserts two rows for day 4 with kode 500 and 20, deliberately out of order. Then it makes an AbsentByDefault sheet for day 5 and expects the keys 501, 502 and 503 in order. That shows the next key follows the largest named one, not the last one inserted, and stays consecutive for the three students. It also leans on the fixture giving exactly three students and making the next sheet for day 5. The test should run against both backends the suite supports.